When several clients watch the same input with different debounce settings, each should get events according to its own settings. A client with no debounce should see every change, including a short glitch. A client with a long debounce should see only the level that is held, reported once, and no glitch. Watches must not affect each other's debouncing.

A watch is registered with a mask, a second value (1000 here) and a debounce value. I suspect the debounce state, meaning the candidate level and when it started, is probably kept once per input or once per server rather than once per watch. If so, a second watch with a different debounce would inherit or override the first one's timing, and the clients could no longer be told apart. Using one shared debounce at the smallest or largest requested value is not an option. Either choice would make one of the two clients wrong. So each watch needs its own pending level and start time, judged against its own debounce and its own second parameter. I still need to check how the sampling loop hands changes to the watches so that each one can be checked on its own.

Edge cases. A debounce of 0 must report every transition straight away. A glitch shorter than the debounce must never be reported. A level that is held must be reported exactly once. The test registers a plain watch and a debounced watch on the same input (DI2). It pulses the input briefly and then holds it. The plain watch must see 1, 0 and 1. The debounced watch must see only 1, and then nothing more within half a second.